The test sources do not build when several test files end up in one translation unit, as in a unity or jumbo build. Each file declares its own file-local helpers in an anonymous namespace, and the names clash across files: a white colour constant appears in several files, and there are repeated layout-lookup and fixture-path helpers. Each file compiles on its own, but the merged build fails with redefinition errors. I want every test file to build both alone and merged with the others, with no change to what any test checks. That keeps combined builds usable for faster CI.

In this rotation test file, the anonymous namespace defines a constant `kWhite` as `Rgba(255, 255, 255, 255)`. Many tests use it as the default colour for `BlitRotated` and the other rotate functions: the integer-position check, the outside-clip check, the translucent blend and additive case, the worked-by-hand `Case` table, the random never-outside-the-source trials, the fast-versus-reference comparisons, the pixman interior comparison, and the translation tests. An anonymous namespace only keeps a name private to its translation unit. When a unity build pastes several test files into one unit, all their anonymous namespaces merge into one, so a second `const Rgba kWhite` is a redefinition.

The neighbouring surface tests have the same problem. The fill and line kernel tests and the pixman comparison tests each declare their own `kWhite`. Both of those files also carry an identical `Layout(const char*)` helper. The manifest tests define a `Fixture` helper whose name is generic enough to collide with other test files. I am fixing all of these together, because merging fails at the first clash and fixing only some files would just move the error to the next one.

For this file, I will give the constant a name tied to the file: `kRotateWhite`. I considered three alternatives. Wrapping each file in a named namespace would also work, but it changes how every test body refers to its helpers, which is more churn for a one-line constant. Excluding the tests from the unity build would throw away the build-time saving. A single shared white constant in a common test header is tempting. However, this file takes `Rgba` through `using namespace BlitTest`, while the surface tests use `Surface::Rgba`, so these are probably not the same type, and one shared constant might not serve both. Distinct per-file names are the smallest change that is certainly correct. The duplicated `Layout` helper is different: it is identical code, so dropping the copies and relying on one shared definition makes more sense there. That shared definition still needs a look to confirm it exists and is visible to both files.

The rename has to reach every use, including the less obvious ones. The `Case` aggregate initialisers use it in three rows. Ternaries pick between it and `Rgba(255, 255, 255, 200)` or a random colour. The `colours[]` arrays list it first. The range-for over a braced list pairs it with `Rgba(90, 200, 30, 230)`. Any use I miss would fail to compile, in a merged build as well as in a normal build, since no file keeps a `kWhite`. So once the edit is done, no bare `kWhite` should remain in this file. The value stays 255, 255, 255, 255, so every expected pixel, such as `0xFF7C0081` and `0x308C2030`, remains valid unchanged.

Because the constant itself is unchanged, there is no new behaviour to test. What matters is that the file compiles both standalone and merged with the shape, pixman and manifest test files, and that every rotation test passes exactly as before. I also need to check that no remaining anonymous-namespace names in these files collide. `RotateFn`, `kBoth` and `Canvas` helpers are probably fine if they are unique to this file, but it is worth a grep across the test tree.

A unity-build CI job is the test that pins this down. Without one, a future file that adds its own generic `kWhite` will break the merge again, and nobody will notice until someone turns unity builds on.